Reading the fault log for many fault types is about to move to a single ordered statement over the whole period, which can return tens of thousands of rows. Nothing yet checks how a raw statement behaves at that size. We need to know that rows arrive one at a time. On the PostgreSQL server, a failure partway through should come after the rows already produced, not in place of them. Leaving a run early must release the connection for other queries, and the same statement must run again cleanly with new bound values. This should hold on both SQLite and PostgreSQL.

The reliability and cycle analyses are gaining a one-pass way of reading the fault log. On PostgreSQL, when enough fault types are chosen, one statement ordered by fault name, equipment, date and sequence replaces one statement per fault type. The reading walks the rows through the raw statement's step, textBytes and real calls and can stop on a bad date. That leans on properties of RawStatement that the suite does not pin down today. Rows must arrive as a stream rather than needing the whole result first. A statement abandoned halfway must not keep the connection busy. A reset followed by a new bind must give a fresh run. I want a test in the store engine suite that states these properties directly, separate from the analysis tests that compare one-pass with per-type results.

To get enough rows without inserting data, I use a recursive CTE that counts up to a bound parameter and selects i and i * 2. A helper resets, binds the limit, steps to the end and sums the second column. With 20000 rows it must end in Done with 20000 rows and a sum of 20000 × 20001. Then I read just ten rows, checking that the first column counts 1 to 10, and reset there. To show the connection is free, I run an unrelated count on 故障登记表 through firstValue, which probably goes through the same connection and so should show whether the abandoned run still holds it. After that, the same statement with a bound of 3 must give three rows summing to 12.

The failure case only makes sense on PostgreSQL, so it sits behind an engine check. SQLite probably yields NULL for an integer division by zero rather than failing. On PostgreSQL, 10 / (15000 − i) fails at i = 15000. If the rows are streamed, exactly 14999 rows are seen before step reports Error, and the message keeps the "查询错误: " prefix the rest of the code expects. Afterwards the earlier statement must still run, returning five rows for a bound of 5, so an error mid-stream does not leave the connection unusable.

I am building this as a test on the existing interface, not a change to it. The helper returns the final step so Done and Error are told apart. If streaming or early release does not hold today on one engine, this test is where it shows, and the RawStatement implementation for that engine will need a look.